The serial link class TQrObjComm now lives inside the kvcomm namespace instead of the global one. This test fixture, DeviceHost, still names it unqualified. That covers the link member, every service callback that casts a VytObject back to a link, and the link-closed hook it installs and clears. As a result the test no longer compiles against the reorganised comm library. The fixture should build again and keep exactly the same behaviour. The device-settings tests that depend on it need to run with the namespaced link.

DeviceHost wires a set of host services so the settings code can reach a fake instrument. instrumentLink hands out the address of its link member when asked about the main window. The linkIsOpen, linkPort, linkWriteText, linkClose, linkOpen and linkSetPort callbacks then static_cast the opaque VytObject back to TQrObjComm and call IsOpen, Port, WriteText, Close, Open or SetFPort on it. The constructor also registers a static link-closed hook that forwards to vytsettings::settingsNative(34, ...), and the destructor resets that hook to nullptr. Every one of those spots spells the type as bare TQrObjComm. With the class moved into kvcomm, these names no longer resolve.

A file-level using-declaration or using-directive would be the smallest fix, and it is tempting. But it pulls kvcomm names into a test file that also reaches into vyt and vytsettings, and it hides which library the link belongs to. Qualifying each use as kvcomm::TQrObjComm is more verbose. It stays local, though, and matches how the fixture already writes vyt::hostSlot() and vytsettings::device(). So I will qualify the member declaration, the six casting lambdas, the hook's parameter type and both SetLinkClosedHook calls. The casts are safe to keep as static_cast only because the VytObject always originates from &self()->link. The member's type and the cast target must change together. If the member stayed unqualified under some alias, the casts would still compile, but they need to name the same type.

Nothing about behaviour should move. The baud of 9600, the port truncation to uint8_t in linkSetPort, and the hook's call with code 34 and the link's address all stay as they are. I should still check the hook signature in kvcomm. SetLinkClosedHook presumably now expects a callable taking kvcomm::TQrObjComm&, and a captureless lambda with that parameter type has to convert to it. Other test fixtures or production callers probably use the unqualified name too and will need the same treatment, but that is outside this file.

No new test is needed. The existing tests that build DeviceHost are the check. They should compile, and they should keep observing the link closing through the hook and writes landing in the terminal. If any of that fails after the rename, the cast or the hook type is wrong, not the settings logic.